The starter logbook that a new user gets has a callbook entry for DL0XQA, and that entry should read in German like the rest of the program. Looking it up should show the name "Anna Beispiel" and the note "Beispieleintrag", with no message box appearing.

When a fresh user opens the callbook on the seeded starter logbook and looks up DL0XQA, the name and notes fields should come back in German. Every other text in the program is German, so a sample entry in another language looks out of place to a first-time user. The seed data is what produces these texts, so the fix belongs in the seeding, probably where FixtureDb::WithSeed draws its rows from. It does not belong in frmCallbook, which only displays what it loads.

I am pinning this down with a test alongside the existing callbook ones. It builds a seeded fixture database, points the program at it with usePathDB, shows frmCallbook and looks up DL0XQA. It then compares txtName to "Anna Beispiel" and txtNotizen to "Beispieleintrag". Through ScriptedResponder it also checks that no message box came up, so the lookup finds the entry quietly. Still to check: whether other seeded entries or any docs quote the old texts and need the same update.